The preview can show a picture that does not match its findings. If the script is saved again between the check and the drawing, the findings describe one text and the picture shows another. Both should always come from the one text that was checked.

Today drawPreview takes a folder and a page name and reads the script itself. The checker probably reads the same file at its own moment. A save that lands between the two reads means the findings and the screen describe different texts. That is the mismatch. The simplest fix is to let the caller hand over the bytes it already read. I add an overload taking a string_view of bytes that checks and draws those as folder/name. I keep folder because other files the page opens still have to come from disk. I keep the existing path-based overload for callers that have nothing in hand. It can probably forward to the new one after a single read.

The test should write one version of page "7" to disk and pass different bytes. The bytes draw a line at row 50 and have a stray "Draw" on line 6. The test then checks that pixel (320, 50) is set, (320, 100) is clear, and there is exactly one finding, on line 6. Then I still need to find the callers that read the file first and switch them to pass their bytes.